The wire, list and cloning tests have grown past their job. Alongside the behaviour callers rely on (bytes on the wire, error codes, what lands in the destination), they pin internal bookkeeping: how many times the domain is consulted, when the trace module registers, which writes are announced, and some failure paths driven by poking handle fields directly. Those checks break on harmless internal changes and repeat coverage held elsewhere. I want the suite trimmed to observable behaviour, with no assertion weakened where it still belongs. One test also quietly clears an error it should be checking.

Today the Wire fixture mixes two kinds of checks. Most assert what a caller sees: the encoded Bytes, the value left in err, whether out stays nullptr, how many allocations happen. A cluster asserts internals instead. TheDomainIsAskedOncePerTypeWhateverTheListLength counts qel_domain_lookup_variant calls and expects exactly 11. OnlyTheListOwnersRegisterTheTraceModuleWhenDecodingOrReadingXml counts wlog_inits per type for decode and from_xml. AStringOfTheHeldLengthIsRewrittenInPlaceOnlyUnderTheUpdateFlag scans st().writes for an announcement of the rewritten characters. The clone test compares wlog_inits before and after. These tie the tests to how the generated code does its work, not to what it produces.

A second group reaches past the public surface to set up its case. AnInstanceOwningItsRecordBlockKeepsIt sets bit 0x80 in obj_flags and nulls type_info by hand. AnElementCreationThatGivesThePlaceholderIsAFailedCreation writes h->cr_in_progress and h->err directly, and the len_cr check at the end of TheEntryChecksComeBeforeAnyByteIsTouched sets h->err = 12. ListsDeathTest steps through fail_range_at over a hand-counted order of link announcements. The clone checks driven by a pending err of 7, or by a domain limit inside vm_nic_rsp_clone, go the same way. The vm_id_marshal_for_clone death case repeats the marshal_corrupted point that vm_id_marshal already reaches. I am removing these rather than rewriting them. Rebuilding each one from observable behaviour would either duplicate what the neighbouring tests already assert or would still need the same internal pokes.

I am not dropping coverage silently, though. Where a check moves out, the remaining comment says where it lives. For the string rewrite, the comment points to the fuzz harnesses' watch over updates, and I keep EXPECT_EQ(now, held). The clone comment no longer claims that clone registers. The list-limit test keeps its encoding half and is renamed ListElementsAreLimitedByTheDomainAlsoInTheClonesEncoding, so its name no longer promises the clone half.

One change tightens a test instead of loosening it. In TheWriterWritesZeroFlagsForAnInstanceWithoutStateArea, vm_id_id_set_value stores the value and then cannot mark, because the instance was made without a state area. The test currently resets err to 0 and moves on. That hides the very refusal the comment describes. I want EXPECT_ERR(22u) there, so the store-then-refuse behaviour is pinned before the encoding check, which still expects zero flags in the output.

Other test files get the same treatment. The XML tests lose the EveryType round-trip, and their header comment now credits the concurrency test's rounds and the C++ walk. The lifecycle tests lose the nested-without-sttr_base refusal and the STTR_OFFSET placement. The field tests lose set_flag and the pending-error value checks. Before I finish, I still need to check that helpers these removals may leave unused, such as wlog_inits, act_rsp, or the scratch-based clone paths, are either still used elsewhere or removed too, so the file builds without warnings.

What must stay pinned: the exact byte sequences (0, 0, 0, 0, 0, 14, ... 0xFF, 0, 0, 0, 0, 4 for the limited list, and the 11-byte zero-flag vm_id), err 43 for version skew, the remaining marker-corruption death points for marshal, unmarshal and len, and the cloning tests' allocate counts and out/given contents.